The header comment of the zentavo-mappa tool has ragged line lengths: one line, about the data installed with the program and share/zentavo/, runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged, so the header reads cleanly.

The opening comment explains the tool's usage: an optional install folder, --comune to pick a municipality through the region, province and municipality lists, and --istantanea to save the form as a picture and close. It also notes that host programs and Zentavo_App reach the same form through VisualizzaDialog. The phrase about data installed beside the program or under share/zentavo/ of an FHS install sits on one unwrapped line. So one line is much longer than its neighbours and the following lines are broken at odd places.

I plan to rewrap the paragraph from "without one" onward to the same width as the first two lines and keep every word as it is. That way the help text still matches the tool's actual behaviour. Only the comment changes. The includes and code stay untouched, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing shifted.